Tests that depend on the simulated exchange's clock are flaky. Today that clock is always the wall clock plus an offset, so an hour or minute can roll over mid-test. Tests need a way to hold the exchange's clock at a fixed moment through the `/_sim/clock` control, so kline pages and bar times stay stable and tests can be deterministic.

Right now `Sim::now()` returns `wallMs() + clockOffsetMs_`, so the exchange time keeps moving with the real clock. An offset can shift where "now" sits, but it cannot stop it. The kline spine test shows what this costs. It reads the simulator's own page, sends the command, then compares the two, and it has to loop twice in case an hour turned over in between. A new test that pages kline history back through a fixed span also needs a known "now" to land in the middle of a bar. I'll add an optional `pinnedMs_` next to `clockOffsetMs_`. When it is set, `now()` returns it; when it is empty, the old sum applies. An optional keeps the unpinned behaviour exactly as it is and separates "not pinned" from a pin at zero. Reusing the offset instead would still drift.

The `/_sim/clock` control handler needs to accept `pinMs` and store it. I should probably also look at whether it should be cleared again, and how it interacts with an offset that was set earlier. In my version a pin overrides the offset. Tests should pin the clock to the middle of a minute or hour. Then the kline pages should come out the same on each read, and a large count should page back until the symbol's history runs out.